The wallpaper list's grid can only record one yes/no choice per picture: tiled or centred. Windows also offers fill, fit and stretch. Each entry should be able to keep any of the five display modes. The grid's status column should show a distinct picture for each mode, with the mode's name as its tooltip. F4 should step through the modes, and the pop-up menu should let the user pick one directly.

Today the header declares image indices Tiled (5) and Centred (6), with Count at 7. `TileImageIndex(bool)` maps the entry's boolean `Tile` onto one of those two pictures, and the column enum names its middle column `kTileColumn`. Because the record holds only a bool, there is nowhere to store fill, fit or stretch. I'm replacing the boolean with a `DisplayMode` on the entry. This header then needs three new pictures after Centred: Filled, Fitted and Stretched, taking Count to 10. Index 4 stays unused. `TileImageIndex` becomes `DisplayImageIndex(DisplayMode)`. I'm adding `DisplayImageHint(int)` for the tooltip. It searches the modes for one whose picture matches the index and returns that mode's name, or an empty string if none matches. Doing the reverse lookup this way, rather than keeping a second table, means the pictures and the names can't drift apart.

The column becomes `kDisplayColumn`, and its field name changes from "Tile" to "Display". The column-sizing code compares against that field name, so it has to change too. The menu's single tile checkbox gives way to a display-mode submenu. F4 now cycles through the modes instead of toggling. A test should press F4 five times and check the picture, the hint and the stored mode at each step. It should also confirm the desktop is never touched and a save is pending.